Setting up a data module is slow and memory-hungry. Every data module creates many queries up front. Each one parses its statement into the client's positional form and builds its parameter list the moment its SQL is set. Each one also keeps its own copy of the statement lines, even though every data module runs the same statements. A single command uses only a few of these queries. Queries should cost little until they are actually used, and identical statement text should be shared between queries. Existing callers that set, read or extend a query's SQL should keep working as they do now.

Right now `TNVAdoQuery` holds its statement as an owned `std::vector<std::string>`, and `SetSQL` does all the work straight away. It closes the query, stores the lines, runs `ToPositional` over `CommandText()` to fill `positionalText_` and `markers_`, and rebuilds `parameters_`, carrying over any parameter whose name survives. So building a data module pays for copying and parsing every statement, even though most of them never run. I want to split this into two steps. Storing the statement becomes cheap. Parsing happens in a private `Prepare()`, guarded by a `prepared_` flag that `SetSQL` clears.

For sharing, I'm holding the lines behind a shared pointer to a const vector, with a null pointer meaning an empty statement. There is a new constructor and a `SetSQL` overload that accept these shared lines, so a source of statements can hand the same text to every data module. The vector overload wraps its lines, or stores null when they are empty. `SQLClear` passes a null handle. `SQL()` moves out of line and returns a static empty vector when there is no statement, so callers still get a reference. `SQLAdd` and `CommandText` have to go through `SQL()` rather than `sql_` directly.

Everything that relies on the parsed state must call `Prepare()` first. That means `Parameters()` (now out of line), `FindParam`, which `ParamByName` probably routes through, and `BindParameters`. In `Open` and `ExecSQL` I need to call `BindParameters()` before reading `positionalText_`. As the arguments to `RunStatement` stand, the order of evaluation isn't fixed, so I'll bind the values into a local first. Edge cases: parameter values set before a `SetSQL` must still carry over by name, since `parameters_` is only rebuilt when preparing. A default-constructed query starts out prepared, with no statement. Tests should check carry-over across `SetSQL`, that `SQLClear` followed by `SQLAdd` works, that parameters can be found right after the shared-lines constructor, and that `Open` binds the freshly prepared statement.